The states reader rejects any buffer whose declared element size differs from the expected state width, even when its bytes are valid states, for example a byte view over 16-bit data. It should read such buffers as raw values of the expected width, and narrowing from 16-bit input states to 8-bit outputs must stay correct.

Right now `read_states` accepts a buffer only if `buffer->view().itemsize` equals the `itemsize` it has chosen. That ties the reader to how the exporter labels its format, not to the bytes themselves. So the same data is accepted or refused depending on the view it comes through. I want it to read the buffer the way the whole-number reader does: take the buffer's bytes, `itemsize` bytes per value, set `count` to `len / itemsize`, and drop the itemsize comparison. Because the data will be read through a typed pointer of that width, I am replacing the comparison with a check that `buf` is aligned to `itemsize`. A length that is not a multiple of `itemsize` is just truncated by the division. I probably need to look at whether that should be an error instead.

Once the itemsize check is gone, 16-bit input can more easily reach a kernel that writes 8-bit states. So the kernel test should cover `next_states<std::uint16_t, std::uint8_t>` directly. It copies the existing input into a `uint16_t` vector, runs the same moves, and checks that the output matches the existing `out` exactly.